The "How to" window still shows only English: the instructions, the OK button and the window title are all fixed strings that the translation tools never pick up. The other windows of the program are being made translatable, and this one should follow. A translator should see each piece of text as one whole message, not as fragments. The visible English must stay exactly as it is today, including line breaks and spacing.

Today frmHowto::howToText builds its message by joining several QStringLiteral pieces with a QChar(10) line feed. The OK caption in createControls and the "How to" title in placeControls are also plain literals. None of them goes through tr(), so lupdate never extracts them and a loaded translation cannot replace them. Wrapping each fragment in tr() would be the obvious quick fix, but it would split one paragraph into pieces a translator cannot reorder. So I am folding the instructions into a single tr() call with embedded "\n" escapes. It has to reproduce the old text exactly: the single newlines after the first two sentences, the "default value, then press Enter" join, the trailing space before the blank line, and the double newline before the e-mail sentence. The button and title each become their own tr() calls.

The intro, copyright and main forms are getting the same treatment, and I should use the same style there: one message per paragraph, with %1 for things like the year. This class must have Q_OBJECT, or at least a tr context, for tr() to resolve in its own context. That is probably already the case but still needs a check. A test should pin down that howToText() returns the same string as before when no translator is installed, down to every newline and space, and that the title and button text are unchanged.